The full-window central panel paints its background colour over the entire frame even when the frame has already been cleared to that same colour. On a software renderer every pixel gets shaded twice for nothing. When the colours match, the redundant fill should be skipped, so frame times improve without any visible change.

In DesktopApp::update the "##central" window is opened with WindowBg pushed to palette.bg and no padding, border or rounding, so ImGui draws a rectangle covering the whole viewport. If the renderer already clears to that colour, this rectangle repaints identical pixels. That is cheap on a GPU but costly when a software rasterizer shades each one. The fix is to add ImGuiWindowFlags_NoBackground, but only when clear_color() equals palette.bg. I don't drop the flag unconditionally because the clear colour may differ from the palette background, and then the panel fill is what gives the right colour.

The WindowBg push can stay, since it is harmless and keeps the styling in place for the case where the fill is still drawn. It's worth checking that the comparison between clear_color() and palette.bg compiles and compares exactly. A test should check both branches: matching colours yield the flag, differing colours still draw the background.